A sync reply currently carries every remote change since the desktop's cursor. When an account has a long backlog, or a cursor resets to zero, the reply can grow beyond what the desktop accepts in one message. Replies should be bounded, with the remaining changes arriving over later syncs.

Today applySync in SqliteStorage sets reply.cursor to the account's latest seq. It then selects every recado row with remote_seq greater than since and returns all of them. Since falls back to 0 when the request's cursor is past the account's history, so one reply can hold the whole history. I want to cap the query at a fixed page size, shared from the sync header so both storage backends use the same number, and set well below the desktop's limit. PgStorage::applySync needs the identical change.

Capping alone would lose data. The reply would still report the latest seq, so the desktop would skip the unsent rows. When the page comes back full, I move the cursor back to the last returned row's remote_seq. Ordering by remote_seq makes that row the highest seq in the page. The next sync then continues from there.

An exactly full final page makes one extra round trip that returns nothing, which is acceptable. A test should seed more changes than one page holds and check three things: the first reply is capped with its cursor at the last row's seq, the follow-up returns the rest with the account cursor, and no change is duplicated or missed across the pages.